Some source lines do not match the project's formatting style. Several lines are too long, and some continuation lines are aligned differently from how the formatter lays them out. Reformat these files so they match the formatter's output. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test file, the QCOMPARE that checks the Combo_Speed text for "115200" runs past the column limit. The continuation of the f.addOutgoing call is also aligned under the opening parenthesis instead of using a plain indent. The other files have the same two problems: constructor initialiser lists are packed onto one line, chained .arg calls are aligned deep, an include block is out of order, and some long calls never get wrapped. It looks like one formatter configuration applied across the tree, probably with alignment after open brackets turned off and a fixed column limit.

I'm touching whitespace, line breaks and include order only. The tokens stay the same apart from the include order, so the tests should behave as before. I won't hand-tune anything beyond what the formatter produces. That way rerunning it gives no further changes. A formatting check in CI, if there is one, is the real test here. The existing tests only need to keep passing.